Converting a file and copying a file into the save folder each handle the destination their own way. Both deal with owner and permissions, with replacing an existing file, and with a target folder where no new file can be created, but each has its own rules and they differ. Callers also cannot act just before an existing file is overwritten, for example to keep a backup or to record it, and are never told whether a file was actually replaced. I want one consistent way to write a destination for both operations, a caller-supplied step run just before an existing file is replaced, and the outcome saying whether a replacement happened.

Today `convertFile` opens a `QSaveFile` on the target with the direct-write fallback turned off. If that open fails but the target is an existing, writable file, it goes to `convertThroughTemporaryFile`. That function transcodes into a `QTemporaryFile` under the temp directory, then copies the result over the target through a second `QSaveFile` with the fallback turned on. If that final write fails during an in-place conversion, it keeps the temporary file and names it in the message. On success, the normal path either gives the new file the replaced file's owner (through `keepOwner`, which calls `fchown`) or copies the source's permissions onto a new file. `copyFile` follows different rules. It treats the target as the source when the two resolve to the same path. It refuses an existing target, or a symlink, unless the bytes already match. It copies the source's permissions and commits without ever trying to keep the owner. Two functions reach the same decisions in two separate sets of code, and neither gives the caller a chance to step in before an existing file disappears.

I am pulling all of this into one shared destination object. The caller constructs it with the source path, the target path, and a policy for an existing file: replace it for conversion, keep it for copying. The object then offers a check step, an open step, access to the file being written, and a commit step. The commit step takes the caller's before-replace callback and reports whether it replaced something. Both `convertFile` and `copyFile` gain that callback as a parameter. After this, `convertFile` becomes a chain of outcomes: check, open, transcode, commit. `copyFile` keeps its special case for matching bytes, but it asks the destination whether the target exists rather than building its own `QFileInfo`.

I considered simply adding the callback to each function as it stands. I rejected that because I would then need to insert the hook at three separate replace points: the normal commit, the temporary-file fallback, and copy's commit. The existing divergence, such as owner keeping on one side only, would stay as it is. Moving the work into one place means the owner, permission and fallback rules have to go into that shared code and not be lost along the way. The `<sys/stat.h>`, `unistd.h`, `QSaveFile` and `QTemporaryFile` includes then leave this file.

For the self-copy shortcut I am switching from comparing `resolvedPath` to `sameEntry`. I expect that to compare the directory entries themselves, so a symlink in the save folder that points at the source probably no longer counts as the file already being in place. Instead it falls through to the existing-destination check. This needs checking against what `sameEntry` really does.

There are several details to get right. The messages must not change: a missing destination folder must still produce "Could not open target file.", and a failed copy must still produce "Could not write target file." with the device's error string. The callback must run only when an existing file is actually about to be replaced, never for a new file. The replaced flag must end up in the outcome the caller receives. In `copyFile` the commit's result is returned directly, so I have to make sure the flag is carried in that returned value and not only in the local outcome. In-place conversion, where source and target are the same path, has to keep working through the shared code.

In the tests, rows currently build `DetectResult` with brace initialisers. I am switching them to a small `detection(name, mib)` helper, so they no longer depend on the struct's exact layout. The tests should pin down four things: the callback fires once when an existing target is replaced and never for a new target; the outcome reports replacement correctly in both functions; in-place conversion still produces the expected bytes; and copying over a target with different contents is still refused while identical contents succeed.